When a user-defined operator is deleted, or when adding one fails partway, its row must disappear from token and ID lookups at once, in both the context list and the cosmic list. Otherwise later conversions can still select or find an operator that no longer exists.

Both AddUserOperator's failure path, taken when CopyFrom fails, and CQXExecutor::DeleteOperator drop a row through the free helper DeleteOperatorRow(pList, pRow). The operator lists now keep their own token and ID indexes, which map each key to its records. So a row has to leave through the list itself, or those indexes probably keep a pointer to a record that is then deleted. I'll call pList->RemoveRecord(pRow) at both sites. The index's Remove takes out only that record and drops the key once no rows remain, so other rows with the same token survive.

The error mapping stays as it is: a false return still gives kErrorObjectNotFound. AddUserOperator still deletes pRow and returns kErrorOutOfMemory. Whether DeleteOperatorRow has other callers, and whether cosmic-scope removal needs CQXCosmicTablesGuard here, still needs a look. A test should define a prefix operator in each list, convert with it, remove it, and convert again. It should then check that the postfix matches the earlier output and that lookup by ID returns -3.